The workbench window is entirely in Chinese, but the reasons that come up from the underlying libraries follow the locale. On a non-Chinese system they appear in another language amid Chinese text. They should always be in Chinese, and tests should be able to read the results state on the status line.

Today the WorkbenchWindow constructor sets up the frame and defers the pages to BuildPages. It does nothing about the language the libraries word their messages in. So any reason that surfaces from the assessment side follows whatever default the libraries pick, probably the locale. That includes a missing-table explanation, a picture's reason, or the results state. The fix I want is to call SetMessageLanguage(MessageLanguage::Chinese) from the assessment translation header at the very top of the constructor. That way it is in force before any page is built or any result is computed. I prefer this to translating per call site, because the library already offers a language switch, and the command line presumably uses the same Chinese wording. It is a process-wide setting, though, so I should check that nothing else in the process expects another language.

To let tests pin this down, I am adding resultsState(), which returns the state_ label's text at the status line's right end. Alongside it I am adding ResultTablePanel::missingText() and PictureView::reasonText(), both empty when a table or picture is shown. A test should run the window under a non-Chinese locale and check that these texts come out in Chinese.